When a download has acceleration turned on but has not yet reached its server, the status line with live details gives no sign that it will use several connections. The status should end with "Accelerate" in that case, and should not mention it when acceleration is off. Then users can see the setting took effect before the transfer begins.

In this test, global acceleration is switched off with ZRDownload::setAccelerates(false), and a download then becomes accelerated per host through toggleAcceleration(). The status text from statusDescriptionWithLiveDetails(true) probably only talks about connections once the server has been contacted and the channels are opened. So a queued or not-yet-connected accelerated download looks the same as a plain one. I want the description itself to carry an "Accelerate" suffix whenever accelerates() is true and no server contact has happened yet. That way the user sees the choice right away, and I don't need a separate indicator elsewhere.

The test should check both directions. Before the toggle, the text must not contain "Accelerate" at all. After the toggle, it must end with it, and I print the full string on failure so a mismatch is readable. Once the connection exists, the live details probably already describe the channels. I still need to check that the suffix is not doubled there and that it does not collide with other status wording.